The control panel's line stream copies every pending journal entry, each in full, while it holds the journal lock that the device thread also needs. A slow or returning reader can therefore stall the simulated terminal and receive an unbounded batch. Handing entries to readers should be cheap. Each read should return a bounded number of the oldest entries, with gap reporting unchanged.

Right now `since` waits on `added_` and then walks the whole `entries_` deque under `mutex_`. It copies every `LineEntry` whose seq is greater than `after` into the batch by value. Entries carry strings and request records, so this copy is the costly part, and `add` on the device thread blocks for as long as it runs. There is also no limit on batch size.

Entries never change once appended, so I'll store them as shared pointers to const `LineEntry`. A batch then copies only pointers. Seq numbers are consecutive within the deque: `add` assigns `nextSeq_++` and `pop_front` only drops the oldest. That lets me skip the scan and jump straight to the first wanted entry, using max(after+1, front seq) minus front seq as the index. I also stop at a cap, `kMaxBatch`. Holding the lock and copying out lazily would not help, because the reader has to release the lock before formatting.

Edge cases: an empty deque returns early and does no index math. When `after` is older than the front, gap is set and reading starts at the front. The SSE loop in ControlPanel moves its cursor to the last entry sent, so the rest arrive on the next read. Callers must dereference entries now, which means the panel and the tests change too. A test should check that `since(4, 0)` yields exactly one entry from a journal holding 3..5, so the offset arithmetic is pinned.